Loading large XML scene and asset documents is slower than it should be. The codec builds every chunk's name and value as a temporary string and then copies it. Chunk should accept a name or value from text it does not own, either by moving it in or by taking a pointer and length, so that reading stays linear and skips the extra copies.

Today Chunk has SetName(const std::string&), which always copies, and SetValue in a const-reference and an rvalue form. The XML reader is about to become a single pass over the document buffer (XmlReader). It will find names and values as spans inside that buffer. With the current interface, each span has to become a std::string before it can be stored, and SetName then copies it a second time.

I'll add an rvalue SetName to match SetValue, and pointer-plus-length overloads of both that call assign. That way the reader can write straight from the buffer into the member, and the member keeps its capacity when it is reused. I'm choosing this over a std::string_view overload because a string_view parameter would make calls with string literals ambiguous against the const std::string& overload. I also need <cstddef> for std::size_t.

Edge cases for a test: a length of zero should give an empty string. Embedded NUL bytes must survive assign, since the codec refuses them on Encode. The existing const-reference callers should behave as before.